The reader forgets how its window was arranged. Every start puts the window back at its default place and size. The tree and list dividers return to fixed pixel sizes, and the item grid's column widths are reset. Switching between the "Widok" layouts throws away any divider position the user chose. Going back to the full layout gives the table's sizes, not the ones the user left. The list panel's fixed height also looks wrong on large screens.

Wanted:
- The window, its layout, each layout's divider positions and the column widths are kept across restarts.
- The list and display keep a proportional split.
- The site, help and contact menu commands are greyed out while sys.ini gives no address for them.

Today `interpret_wyglad_formy` lives in the other source file. It computes the splitter sizes from the splitters' pixel width and height and then applies the per-layout table: tree width 200/1/1 and list height 200/1/200. Nothing is remembered. A user who drags a divider in layout 0, switches to layout 1 and back ends up with 200/200 again. `build_window` also hard-codes the right splitter as `{kListPanelHeight, 500}` with only the display stretching, so the list stays at 139 pixels however big the window is. There is no persistence of geometry, state or columns at all.

I'll move `interpret_wyglad_formy` into this file and give each layout its own remembered `LayoutSizes`, holding the tree splitter and list splitter sizes. Before switching, `remember_layout_sizes` stores the current splitters' sizes under the old `layout_`. Then, if the target layout has usable sizes, meaning exactly two parts and both positive, I apply them. Otherwise I fall back to the table. For the fallback I take the total from the sum of `sizes()`, not from `width()`/`height()`. The handle eats part of the widget's extent, so the old total overshot slightly. I skip remembering when the splitters were never laid out and report zero sizes. Otherwise an early switch would store junk that later counts as "not usable" anyway, and it would overwrite good restored sizes.

Persistence goes through the window_placement helpers (`read/write_window_bytes`, `_setting`, `_sizes`) into sys.ini. Geometry and state go under "geometria" and "stan", the layout index under "widok", and each layout's sizes under "widok%1_kanaly" and "widok%1_newsy". Column widths go under "kolumny", but only when the tick column is visible. The description-only layout hides columns, and saving their widths then would store zeros. On restore I fall back to layout 0 when the saved index is outside the array, and ignore non-positive widths. Saving happens in `closeEvent`, in the other file. It also happens on a one-second single-shot timer restarted by `splitterMoved` and `sectionResized`, so a crash doesn't lose a drag. Those connections are made only after restoring. Otherwise the restore itself would trigger a redundant save, harmless but noisy. A layout switch also starts the timer.

For the list/display split I set stretch factors 2 and 3 and initial sizes 200/300. Their proportion gives the first-start split, and the stretch keeps the shares on resize. This replaces the fixed pixel height and avoids computing proportions myself in a resize handler.

For the server menu commands, I keep pairs of action and `ServerAddress` and enable each action when `server_address` is non-empty. I re-check on `aboutToShow` of both menus, because sys.ini can be edited while the program runs. That is cheaper than watching the file. `server_actions()` exposes the actions for tests.

The existing layout test has to change. Layout 0 now returns to its own remembered sizes: tree 259 and whatever list height it started with, not the table's 200/200. Layouts 1 and 2, shown for the first time, still take the table's sizes. A new test should check that the server commands' captions are right, that they are disabled with an empty address, and that they are enabled after sys.ini names one and the menu opens. It would also be worth pinning down that a saved layout and its divider sizes come back in a fresh window, and that widths saved while the columns are hidden are not written.